Properties that the exchange files and the plan loaders address by name are missing from the published property tables of the forest plan classes. These are the "_XML" exchange forms, the joined multi-valued protection codes (EVL_KOD, NPP_KOD, NPR_KOD and their variants) and, on storeys and species rows, the edit and cancellation entries. Any import, export or script that reads or writes them by name finds nothing. Every plan class, from the forest unit down to species, afforestation and damage rows, should publish these names alongside its own properties, and the tabulated stored fields should keep their existing order.

Each plan class builds its property table in its own DeclareProperties. It adds its stored fields with Field, its computed readings with Read and NotStored, and in several classes the code-name rows through PridejNazvyKodu. The tables stop there. The exchange forms, the normalising accessors and the multi-valued fields now have bodies in their own source files, described in the header as E_LesOddVymena.cpp and E_LesOddUpravyEtaze.cpp. Nothing in the per-class declarations reaches them, so by-name access to an "_XML" form or to EVL_KOD falls through.

I could make a single registration in the base element class and let every table inherit it. The header gives the base a static DeclareVymena, and TLHC declares its own static DeclareVymena with unit-specific forms such as LHC_KOD_XML and the ETAT ones. A plain unqualified call inside each class's DeclareProperties then resolves to the nearest class that declares one. TLHC gets its own forms, and the others probably get the base's unless they declare their own. One central registration would lose that choice. So I append the call at the end of each DeclareProperties: the element, the unit, the compartment, the stand, the area element, the stand group, the parcel part, the three non-stand land kinds, the category and special-status rows, the storey, the species row, afforestation and damage. Putting it last leaves the tabulated fields exactly where the field table expects them. Only the storey and the species row also get DeclareUpravy for the edit and cancellation entries, because only they carry those.

I still need to check how PropertyTableBuilder combines a class's table with its parent's. If parent declarations are re-run for the child, a name could be registered twice, and I have to see whether the builder accepts that or whether the duplicate calls must go. I also need to confirm that each registration only adds names that do not clash with names the class already publishes.

Some new names change behaviour that the tests pin down. BZL_VYUZ1 on the non-forest land row now has a writer that takes a value and keeps nothing, so the field table needs a way to mark such names. The stored-field test should then expect a writer when the row is writable or discards. The joined protection codes are streamed derived properties, because the three code sets share one class and an object file cannot tell their children apart. They belong in the list of derived stored names, or the "nothing else goes into object files" check fails.

The species codes are now read trimmed while still stored padded to three characters. The designation tests should expect "SM" and an empty string as read values while the renamed set entries keep their padding. The printable designation of a damage row loses one blank after the species. On the storey, writing ZAL_P_DEZ by name now spreads the value over the afforestation rows. The test that only wanted to set the stored value should assign FZAL_P_DEZ directly.

The tests should check, for every plan class, that the tabulated stored fields still come first and in table order. They should check each field's reader, writer and start value, including the discarding writer case, and that the only extra streamed names are the listed derived ones. They should also check the trimmed species readings and the designations built from them.